The same little helper that prints a number through a printf format is copied into three places: the session code, the corrector dialog and the batch front end. The copies have drifted apart, one with a 64-byte buffer and another with 96. Numbers should be formatted the same way everywhere, from one shared definition.

Right now there are three file-local copies of Formatted(format, value). Each one calls snprintf into a char buffer and returns the result as a std::string. The copies in the session code and in CCorrectorDlg use a 64-byte buffer. The copy in DialogBatchFrontEnd uses 96. Callers pass formats like "%.3f" for a focal length and "%.2f" for a factor or a scale. The header for DecimalNumber already handles how people type numbers, so it is the natural home for how numbers are shown. I'll declare Formatted there and define it in DecimalNumber.cpp with the larger 96-byte buffer. That file also needs cstdio.

Each of the three copies goes away, and the two dialogs include the header. The session file probably needs the same include, which I still have to check. DialogBatchFrontEnd also has an empty anonymous namespace that can be dropped. The header comment gets widened to cover output too.

Unlike ParseDecimal, which works regardless of the C locale, snprintf follows the C locale, so the output's decimal separator depends on it. I'm keeping that behaviour rather than changing it here. A test should check that "%.3f" and "%.2f" give the same text as before, and that a huge value is cut at the buffer size instead of overflowing.